Today, only a pass of a single row gets its terms computed inside the fast sine loop, where the divisions overlap the library work. Passes of two or three rows with a fast logarithm and sine set still go through the vector kernels and lose that overlap. Small multi-row passes should get the same treatment, with each row's terms and sum bit for bit what the definitions give.

At present, pass takes the fused path only when r == 1 and the libm set is not the library. It calls libm::sum with a single t and s0 and writes s[0]. Every other pass goes to kernel_for(vector_set(r, how)). With a few rows the sine loop still has slack for more divisions, so I want to widen that condition to a small limit. I'll put the limit in the libm header as most_rows = 3. Beyond that, the divisions probably outlast the sines' work. I'll make terms take an array of rows with a stride and sum an array of rows, so that row j goes to q[j·qs …] and each row keeps its own add chain in increasing order. That keeps the result bit-exact.

Several other things have to follow. The single-row terms must still work as the r = 1 case. The fallback in row_piece for failed lanes has to fill every row. The comment on the isa enum and the one on the plan struct need to say the limit applies whatever the set. For tests, I'll check each row's terms and sum against term() for r from 2 to most_rows. The midpoint counts should cross a piece boundary, and the starting sums should be nonzero.